The ground's level-of-detail system has background work, an error pass and a periodic shading refresh, but the frame loop never drives it. In the running game that work only happens if something else triggers it. Each frame with a track loaded should run this work once. The shading refresh should come at the pace set by the reshade delay setting, and on every frame while the editor view is active. When the player leaves the editor view, the ground's textures should be rebuilt once around the new viewer, so that edits appear without a stale look.

The frame loop in run_frame gets its per-frame track work through FrameLoopHooks: erode runs after a frame's ticks, then expire_messages and periodic_jobs. No hook reaches the terrain's own tick or refresh. I'll add two optional hooks. terrain_tick takes an interval: the number of frames to wait between shading refreshes. terrain_refresh rebuilds the ground's textures. Both follow the null-checked pattern the other hooks already use. On the app side they forward to terrain_tick and terrain_refresh on the session's terrain, guarded by track_is_loaded.

For the interval, reshade_delay is a double. I clamp it to the range 0 to 20, truncate it to int, and pass (1 << delay) - 1, so the refresh happens every 2^delay frames. The clamp keeps the shift bounded, and a zero or negative delay gives 0. In the editor view I pass 0, so edits are shaded on every frame. I could compute the interval inside the app hook instead. Keeping it in run_frame means the settings read and the view logic can be tested with the fake World hooks and need no terrain.

Leaving the editor needs a transition flag, was_editor_view, on the loop. If the previous frame was in the editor and this one is not, I call terrain_refresh before the tick. Then I update the flag. Updating it on every frame, and not only when the tick runs, keeps the detection right even when the view changes to VIEW_NO_TRACK. The tick is skipped when the view is VIEW_NO_TRACK, which covers the title screen.

The test should cover several things. No tick happens on the title. Exactly one tick happens per frame, with intervals 255, 0, 7 and (1<<20)-1 for delays of 8, 0, 3 and 20. The editor view gets interval 0 even when not local. On leaving the editor, the first frame records the refresh (as -1) and then 255, and the next frame records 255 alone. That shows the refresh fires once and comes before that frame's tick.